The accessibility and keyboard tests cover too little. The check for unnamed controls only looks at buttons, combo boxes, edit fields and spin boxes. Sliders, grids, lists, trees and tab bars can go out with no name for a screen reader to read. No test walks a whole everyday task by keyboard alone, from sign-in through to closing the preview. Nothing catches the preview's toolbar hiding commands behind the overflow arrow when a language has longer words. These gaps should be covered so that blind and keyboard-only users are not left out.

Right now collectUnnamed reports an unnamed accessible only for push buttons, combo boxes, editable text and spin boxes, and the existing tests run it on a few windows. A grid, list, tree, slider or tab bar with no name goes unreported. So a screen reader user can land on a table and hear nothing that says what it lists. I'll widen the role switch to cover Slider, Table, List, Tree, PageTabList and PageTab. Once a Table, List or Tree is checked, I'll stop walking down into it. Its cells carry their own values and the view is what should be named, so descending would flood the report with cells.

This broader check only helps if it reaches every window. The main window holds its pages in stacked widgets, including settings pages and the import wizard's steps, so only the current page is in the tree at any time. I'll add a small bringUp helper that makes a page current in each stack above it. Then I walk every QStackedWidget child of TFm page by page and assert that more than 20 pages were visited. That keeps the loop from passing quietly because findChildren found nothing. After that I build every record dialog through makeRecordDialog, for each FormKind up to Antibiotic, both new and edit. I also add the sign-in, new-account, network-database, about and welcome forms, plus a ReportPreview of an empty A4 document. Each gets shown, walked and hidden. I print every finding with qInfo, because the failure message would cut a long list short. The wider roles will probably flag grids that have no names today, so the naming table in the language-captions code needs entries. Those are the module grids and column lists named by module name, the location, antibiotic, user and species grids, and the custom grid. caption() must also accept a row with an empty key and only a module-name tail.

The keyboard walk is the harder part because modal dialogs and menus run their own event loops. whenThere polls every 10 ms for the widget a finder returns, then runs the step inside that loop. Keys go to the focus widget, or the active window if nothing has focus, as a person's keys would. tabTo presses Tab up to 60 times until focus is inside the target, and returns false if it never gets there. A step that fails would otherwise hang the test inside exec(). So a scoped Watchdog closes the active popup or modal after 15 seconds.

The walk itself signs in by typing the name, tabbing to the password and pressing Return. It opens a new strain with Ctrl+N, tabs to STRAINNAMEEDIT and GENOTYPE, and saves with Return, then checks that the grid gained the row. An outside insert plus F5 should show a second row. Ctrl+F must put focus on the search edit, and searching "walked" must leave one row with the search notice visible. Ctrl+Shift+P opens a menu. Down then Right reaches the overview report submenu, and Return opens the preview. I record its title and close it with Escape. Finally no modal or popup may be left open. Window-manager activation has to be done by hand with showActive at a few points.

Last, a data-driven test opens the preview in each of the five language codes. It checks that the toolbar's sizeHint fits its width and that no action widget is hidden or pushed past the contents rect. The overflow button must not be visible. It also checks that the icon-only buttons (zoom in, first page, outline toggle) still carry the action text as accessible name and tooltip. A scope guard resets Language.ini to English afterwards.